The startup tests are harder to read and maintain than they should be. Every slot is declared in the class and then defined again below it, so each test is spread over two places. The two second-copy tests repeat the same setup: a first window, its single-copy channel, a spy, and a second process started. They also differ in ways that are easy to miss. The "not allowed" case depends on the default value of the setting, and the "allowed" case never checks that the channel exists. I want one readable, data-driven test that states the setting for each case, with the same behaviour still covered.

Today tst_Startup declares init, cleanup, the two second-copy slots and localeCheck with its data function at the top of the class, then defines each of them out of line. The fields m_oldSink, m_oldSource and m_messages sit in a private section after the slots. secondCopyActivatesTheFirstAndEnds and secondCopyOpensWhenAllowed each build a frmTallyer, call Form_Load, find the SingleCopyChannel, attach a QSignalSpy to activateRequested and start kProgram in a QProcess. Beyond that, they differ in the Available2 write, the channel check, the minimizing and what they expect afterwards. Some of the other test files in the project are moving the same way: slots defined in the class body, and helpers placed in an anonymous namespace above the class. I want this file to read like them.

Merging the second-copy tests gives me a secondCopy_data with one bool column, allowed, which is the Available2 setting. It has two rows: "activates-the-first-and-ends" with false and "opens-its-own-window-when-allowed" with true. The shared setup runs once. After waitForStarted the test branches. The false branch keeps the old expectations: activated.count() reaches 1, the second process stops with NormalExit and exit code 0, and the first window stops being minimized. It then returns early. The true branch waits for otherCopies() to reach 1, checks that the second process is still running after waitForFinished(500), and checks that nothing was activated. It then terminates the second process and checks exit code 0, FullName equal to kProgram, and MemoryString holding 11 '|' characters. All QTRY_COMPARE_WITH_TIMEOUT timeouts stay at 15000.

I could keep two functions and pull the common setup into a private helper. That would bring back the split between declaration and body that I am removing, though. A data column also names the setting explicitly. The old "activates" test never wrote Available2. It relied on init deleting Tallyer.json under XDG_CONFIG_HOME so that the default applied. Writing false in that row removes the dependence on the default, which is the point of the change.

Sharing the setup changes the "allowed" row a little, and I need to be sure that is harmless. That row now also runs QVERIFY(channel), which is a straight gain, because the old code would have dereferenced a null channel. It also calls first.showMinimized() before the second copy starts. Nothing in that row checks the window state, and the row asserts that activateRequested is never emitted, so minimizing should not matter. It does mean the row also proves the first window is left alone while minimized.

localeCheck and its data keep their three rows unchanged. Arabic (Saudi Arabia) expects "Non-standard decimal separator.", Hindi (India) expects "Non-standard digits grouping.", and German is accepted with an empty message. The assertions are also unchanged: the "LANGUAGE AND STANDARDS:" prefix, the "Mavo Tallyer" line, and the MemoryString count. init and cleanup keep installing and restoring the message sink and the locale source. Only their placement moves into the class body. Because the members now come before private slots:, they fall under the class's default private access, which keeps them out of moc's slot list. The class ends with a closing brace and semicolon just before QTEST_MAIN, and the moc include stays at the end.

After the change, each row of secondCopy should pass on its own. The false row should still time out if the second process never asks the first to come forward. The true row should still fail if the second copy exits early or fails to write its settings on terminate. Running the test with a single row selected by name should also work, because init deletes the settings file first and each row writes Available2 itself.